The mouse input tests check double clicks through a call counter on the form. `ToggleLayout` only bumps that counter until the real layout switch is built. This ties the tests to a temporary stub, and they will break or mislead once `ToggleLayout` does real work. Remove the counter from the form. The tests should instead tell whether a double click took the layout-switch path by what the input handling itself visibly does: the mouse is blocked and the brief block timer is running.

Right now `MForm::ToggleLayout` increments `ToggleLayoutCalls`, a public int on the form. Its comment says it is counted only until the layout switch is built. The double-click tests assert on it: one call for a left double click, zero for a right double click that closes a freehand figure, zero for a left double click during a figure, and zero for a right double click with no figure. That is test plumbing living in production code, and it disappears as soon as the stub is replaced.

The branch that switches the layout also sets `MouseBlocked` and starts `Timer3`. As far as I can tell, no other double-click branch does either. So those two together identify the path without touching `ToggleLayout`. I'll make `ToggleLayout` an empty body and drop the member from the header. I considered keeping a counter behind a test hook, but it buys nothing the observable state doesn't already give.

In the tests, the left-double-click case loses the counter check and is renamed to say it blocks the mouse for the layout switch. A short comment will explain that only the switch blocks the mouse and starts `Timer3`. In each negative case I replace the zero-count check with `EXPECT_FALSE(form->Timer3->isActive())`. I also add a `MouseBlocked` false check to the left-during-figure case, which lacked one. The edge that matters is the left double click while `FreehandState` is 1: it must neither close the figure nor block the mouse or start the timer. I should still confirm that nothing else in the project reads `ToggleLayoutCalls`.